When a hedge cancels the closing bets already on a selection and the exchange never confirms one of those cancels, the hedge has nothing reliable to size its closing stake from. It should keep the close as an outstanding duty and hedge what is left once the picture is settled. If the trader cancels a hedge bet, that duty should end, and the trader should be told. A stake sized this way must never close past flat.

The runner's processBet matches a stream report to its tool and stamps the bet id. After that it only acts on active tools. Nothing ties a report to a pending hedge, so a hedge waiting on unconfirmed cancels would never be woken. My plan is that whenever the runner holds a hedgeDuty, every report pokes keepCloseDuties, whose pass checks the duty and finishes the hedge once no cancel is still unknown. The exception is a hedge bet of the duty's own strategy with no original bet and a non-zero sizeCancelled. The duty never cancels such a bet, so that cancel came from the trader. In that case I drop the duty and log a red message in the "Hedge" log, so the hedge doesn't reappear and close a position the trader chose to keep. Strategies are compared case-insensitively, matching how references are probably written.

In calculateTickOffset the hedge stake is computed from net with ToCents, which probably rounds to nearest and could go a cent past flat. I'll round toward zero instead. Tests should cover three things: an unconfirmed cancel later settled by a report, which leads to a hedge of the remainder; a trader's cancel of a hedge bet, which ends the duty with the message; and a fractional-cent net that never overshoots.